The history's memory for keeping pictures is always a fixed default share of the machine, and users have no way to change it. Users on small or large machines want to set this memory themselves in an Edit > Preferences dialog. The chosen amount should survive restarts. Choosing nothing should keep the current automatic default.

Today StartHistory builds the History with DefaultHistoryBudget(ws_.folders.work), so the budget depends only on the work folder and the machine. Preferences will store a memory size in MiB in the user settings, with 0 meaning the history picks its own share. I need that stored value to reach the budget when the history starts. I'll add a small const helper, ChosenHistoryBudget, which starts from the default and replaces only memoryBytes, shifting the MiB value left by 20 bits when it is above zero. Every other field of the default stays as it is. I'm keeping this in Form1 instead of inside the history module, so the history code never reads user settings.

When the user changes the amount while the program runs, ApplyPreferences can probably call History::SetMemoryBudget. That call trims the history at once, so there is no need to rebuild the history. I cast to size_t before shifting so large MiB values don't overflow an int. A test should check that 0 gives exactly the default budget and that a positive value gives mebibytes times 1048576 bytes.